The reference-review test that flags the demo quote's problem lines runs against only the default database backend. It should run once on every supported backend, so that a backend-specific difference in how the reference host reads the demo data cannot slip through.

Today `ReferenceReview.flagsTheDemoQuotesProblemLinesAndNothingElse` is a plain `TEST`. It builds a default `ReferenceHost`, asks it for the lines of quote Q-1001, expects exactly 12, and checks which lines the engine flags. That exercises only whichever database the default constructor picks. The related suites (OptionDefaults, HostCalls, the demo review goldens, ProductCompare, ReferencePricing) are being moved to the shared `OnEachDatabase` fixture. This one should follow the same pattern so that all the reference-host tests cover the same backends.

I'll declare an empty `ReferenceReview` subclass of `OnEachDatabase` and instantiate it over `AllBackends()`, naming each run with `BackendName`. Then I'll turn the test into a `TEST_P` and build the host from `GetParam()`. I keep the class name the same as the old suite name, so the test reads the same apart from the `Databases/` prefix and the backend suffix. I don't need a custom `SetUp`: unlike ReferencePricing, this test does no fixture-level database setup, so there is no early `IsSkipped()` return to add. The skip handling in the base fixture probably covers any unavailable backend, but I should still check that. The expectations stay the same on every backend, including the 12-line count, because that count pins down identical demo data everywhere.